The webserver wait (`WaitForWebserver`) has no test for what it actually sends. Other tests only check how it reads answers, so its request could change and nothing would catch it. We want a test that fixes the request: it asks for the root, names the host, and ends lines with bare line feeds rather than CR LF. Servers being waited on may depend on that exact form.

The existing WaitWebserverTest cases cover the answer side, such as readiness at the first answer that is not an HTTP/1.1 404, and giving up at the platform's limit. None of them looks at the bytes the client writes. I want one loopback test that records the request and compares it exactly: "GET / HTTP/1.0", then "Host: 127.0.0.1", then an empty line, each ended by a plain "\n". An exact string match is the point. A CR LF request, a missing Host line, a different path or a different protocol version would all fail it, where a looser check would let them through.

The test uses a CPureSocket listener on port 0 and reads the port back with GetLocalPort. A server thread accepts one connection and reads three lines, then answers "HTTP/1.1 200 OK". I expect ReceiveLine to keep each line's terminator, since the expected string depends on that; I should confirm this.

If the client sends fewer lines, the reads would block. To prevent a hang, I give the connection an interrupt check with a ten-second deadline. I join the server thread before comparing so the request string is complete. The test also checks that WaitForWebserver returns true.